The sync's last check trusts a file it placed or hashed earlier if its modification time still matches. That misses a file replaced since by one of the same length, under the same name, within the same tick of the file system's clock, for example by a later download of another spelling. The check should also notice a file that was swapped out or removed. Ideally it should do so from its folder's listing, without a separate look at each file. Files whose identity is unknown should still be looked at and hashed as before.

Today `FileStamps` holds one slot per list entry, and each slot is only a modification time. The clock's lowest value means "no stamp". `PlacedStamps::note` lets workers record the stamp a placed file ended up with, and the examine pass records the stamp of a file whose size and digest matched. Two different files with the same name, length and mtime look identical to this record, so the last check can pass a replaced file without hashing it.

I want to keep the file's number in its file system (the inode on POSIX) next to each stamp. The number changes when a file is replaced by rename, and it can be read from a folder listing. That lets the last check confirm a file is in place by its number in the listing, with no per-file stat. I'll add a parallel `ids_` vector that `reset` fills with zeros. I'll add an `id(i)` accessor, and give `set` and `note` an optional id that defaults to 0, so existing callers still compile. When `set` receives no stamp it stores id 0, so a stale number never outlives its stamp. A 0 means unknown, and such an entry falls back to being looked at and hashed. The callers need updating too: `entry_present` should return the whole facts so it can pass both stamp and id, and the piece folder's file should report its inode along with the stamp so workers can note it.

A test should write a handful of files and record stamps and ids for all but the last, then expect the check to pass. Next it should replace one file by rename with the same length and force back its old mtime; the check must flag that index through the changed number. It should also cover a removed file and one with no recorded number, each found at its own index.